Some image libraries print their complaints straight to standard error, and the converter catches that by redirecting standard error only for the length of one picture load and truncating the temporary file afterwards. That single open-and-close window no longer fits now that reading a picture is being moved out of the converter's load step and into its own reader. What is wanted: library output is captured for the whole run, and any stretch of it can be tied to the picture being read. The tool's own messages must still reach the user's real standard error, unbuffered. If the capture cannot be set up, nothing should change.

Today the capture is a Begin/End pair. Begin makes the temporary file lazily, flushes stderr, saves descriptor 2 with dup and points it at the file with dup2. End flushes, restores descriptor 2, closes the saved copy, and reads back everything up to the shared offset with pread. It then seeks to zero and truncates, so the next capture starts on an empty file. While the window is open, anything the program itself writes to stderr also lands in the file. That works only because the window wraps exactly one LoadAnyPicture call. Reading is moving out of the converter's Load into a separate reader, fed by TakeReaderMessage for Qt's log. So one tidy window per read no longer holds.

My plan is to make the redirection last as long as the object. The constructor does the dup, fdopen on the saved descriptor, and dup2. The destructor gives descriptor 2 back. The saved descriptor gets wrapped as an unbuffered FILE and returned from Real, and the Console writes there. That way our own warnings and errors keep reaching the terminal, and only what others write to descriptor 2 goes into the file. In place of truncating, Mark reads the current shared offset and Since(mark) preads from the mark to the current end. pread leaves the offset alone, so nothing moves under stderr's writes. On Windows, _read does move it, so it has to be sought back to the end afterwards. The file only grows over a run, which I accept.

The failure paths need care. If tmpfile fails, no dup is made. If fdopen fails, I close the raw saved descriptor. If dup2 fails, fclosing the FILE already closes it. In each case saved_ goes back to -1. Then Real stays stderr, Mark answers 0 and Since answers empty. The destructor does nothing beyond closing the file. Mark does not flush. That is probably fine because stderr is unbuffered by default, but I want to keep it in mind. StandardErrorIsTerminal has to be asked before the capture exists, since descriptor 2 is a file afterwards. So main takes the answer first, and RunJobs takes the capture.

Tests should pin down several things. Text written to descriptor 2 after a mark comes back from Since, and text before the mark does not. A mark at or past the end yields an empty string. Writes through Real reach the original stderr. After destruction, descriptor 2 is the original again.